Several source lines in the benchmark code run past the project's line-length limit or pack a loop or `if` body onto the same line as its header. That makes them hard to read in side-by-side review and trips the formatting check. The same problem exists in a couple of test files. I want these spots reflowed so every line fits the limit and follows the house style consistently. Behaviour, benchmark results and test outcomes must stay exactly the same. This is a readability and tooling fix only.

The benchmark file works correctly today. `ReadPlate` reads each TIFF scanline and breaks out on a negative return. `BM_RescreenStep` sets up the `out` row pointers into `band` and fills `averagedRows` from `requestRows` offset by `req.firstCol`. Depending on `step`, it then calls `preparer.Prepare`, `RescreenBand` or `DiffusePreparedRow`. The trouble is layout. Some statements cram a loop or `if` body onto the header line. Others chain long `static_cast<std::size_t>` indexing until the line runs past the column limit. The test files have the same kind of overrun in an `ASSERT_EQ`, a range-for initializer list, and a comparison against `OverlapResult::kDone`.

I'm going to rewrap rather than restructure. The long lines come mostly from the repeated `static_cast<std::size_t>(k)` index casts. Hoisting those into local size_t variables or changing the loop counters would shorten them. That would also touch logic in a benchmark where I don't want to risk any change to what is timed. In particular, the `state.ResumeTiming()` boundary and the work on either side of it must not move. So I only break lines. Loop and `if` bodies go on their own indented lines. Argument lists get continuation lines aligned under the opening parenthesis. A long right-hand side goes after the `=`. The `break` in `ReadPlate` stays a single-statement body of the `if`, with no braces added, so the control flow is the same.

The edge case to watch is an unbraced `for` or `if` body. When I move a body to the next line, it still has to be the only statement the header governs. In the `step == 2` branch, the nested `for` under `if (step == 2)` with the wrapped `Prepare` call must stay one statement. In the `kOverlapped` case, the `== OverlapResult::kDone` comparison has to keep applying to the whole call result. Only the wrap point moves, just before `h)`.

No new tests are needed. The check is that everything still builds and the existing tests still pass unchanged: the bit-for-bit `RescreenEquivalence` comparison and the `BandPacking` sixteen-at-a-time check. The formatting check should then come back clean for these files.